When a device series document is read, the readers silently coerce or skip parts of it: text in a number field, out-of-range values, truncated reals, bad booleans, skipped or repeated elements, and positional elements that are missing or misnamed. When a document fails to read, dsrtool cannot say where the failure is. Maintainers want these problems reported, each tied to the line and column in the source text where the offending element or node starts, in the "FILE:LINE:COLUMN: reason" form that compilers use.

The node wrapper over pugixml can read and write values, but it has no way to report a finding or to tell where a node sits in the text. The readers in other files now check value texts and positional elements against a node. So each node needs to answer whether its document collects findings, report a message, and turn its position into a line and column. The tree probably already holds the original text and a findings pointer, and I use those. A list also has to hand back its parent so that a missing entry can be reported against the parent element.

pugixml gives only a byte offset, through offset_debug, and that offset is only meaningful while the original buffer is kept. I count lines lazily: on the first call I build the line starts once and cache them in the tree, then use upper_bound to find the line. A lone CR, a CRLF pair and a lone LF each end exactly one line. For an element, processing instruction or declaration the offset points at the name, so I step back one byte to the '<'. Columns count characters, so UTF-8 continuation bytes are skipped. An offset of zero or less, or one greater than the length of the text, means the place is unknown. In that case place returns false and the finding keeps whatever default line it has.

Tests should pin down a few cases. The column of an element after a multibyte character. Line numbers under CR, CRLF and LF endings. An element's position landing on its '<'. And that report does nothing when findings are not being collected.